The popup animation code keeps its own private rounding helper for a·b/c, which divides by zero when c is 0. Other UI code needs the same arithmetic. I want one shared helper that behaves like the platform's MulDiv, returning -1 for a zero divisor.

Today the popup animation file defines MulDiv in its own scope. It multiplies in long long and adds half the divisor's magnitude, so it rounds halves away from zero, and it fixes the sign from the operands. It has no guard for c == 0, so a zero divisor is a division by zero. Callers elsewhere would have to copy the helper or pull in that file. I will move it into the shared tools header, which the animation file already includes, as an inline function in a new arithmetic section. Then I delete the local copy.

I keep the rounding exactly as it is and add the platform behaviour of returning -1 when c is 0. Instead of std::llabs, I take the magnitude of c and of the product by hand. Both fit in long long, since the product of two ints cannot overflow it. A test should check halves rounding away from zero with each sign combination, including a negative divisor, plus c == 0 giving -1.